When tessal converts a whole card of recordings, standard error is silent if everything works. A failure ends with only "1 of 3 recordings failed". A user cannot tell from the run which recordings were converted and into which file, which were verified, which were cut short, or which have clock jumps.

We want one line per recording on standard error and a closing verdict that counts each outcome and names the problem recordings. The bytes and standard output must stay exactly those of lone runs.

Two smaller problems need fixing too. A `-channels` list the shell split at spaces gets a confusing refusal. The bare usage text never points to `--help`.

Today a multi-recording run concatenates what each lone run would print on standard output and writes the bytes each lone run would write. Standard error only carries warnings, errors and, with `-verify`, the verification lines. A failed recording gets its own error line plus a closing "tessal: error: 1 of N recordings failed: name (status 1)". With `-verify`, each recording prints "name.mseed: N records verified against name.vrx". Outcomes like a trailing partial record or a clock jump surface only as warnings mixed into the stream, so nothing summarises eight files at once.

I want each recording to end with one line on standard error. A success reads "tessal: name.vrx: converted into out:" followed by the channel count, the UTC span, the record count and ", verified" when read back, with a note for a cut or clock jump. A failure reads "tessal: name.vrx: failed (status 1): reason", and it follows the existing error line rather than replacing it. After all the recordings comes a verdict line. It counts converted, verified, cut short, with clock jumps, failed and not started, names the odd ones, and says what the rest got. That is either "converted and synced", "read back and found equal", or the note that none was read back and `-verify` would compare. The old "N of M failed" summary goes away, because the verdict now carries it. Standard output must not change. The interrupted-run test in the conversion suite needs the same lines and verdict when a shrinking recording fails and the next one converts.

In this test, I won't hard-code the expected lines from the layout alone. I run every recording alone first and keep its stdout, stderr and output bytes in a map. The channel phrase is "1 channel" or "3 channels", and the record count is the output size divided by 512. The expected card output is then built from those pieces. The card holds eight recordings: a normal three-channel one, one with 100 trailing bytes, one whose clock jumps 5 s at record 2, a text file that is no recording, and four one-channel ones. I bump `nSeed` for the one-channel recordings so they differ and a mix-up between them would show. The bad one must leave an empty output, and every other lone output must be non-empty.

The cases should pin down several things. Wording changes between "the other one" and "the other 2". With `--gain`, the gain warning comes before each recording's line. The `--` case names a file called "-outname=c.ms". The full card run with `-outdir=card -verify` must exit 1 and check all eight outputs plus the combined stderr. The bare invocation now adds a stderr note that `--help` lists every option and that `-g` scales nothing.

For `-channels`, the refusal should say the codes are separated by commas "without spaces". The shell can split the list in two ways. "HHZ, HHN, HHE" makes the option value "HHZ,", and that fails the code check with the improved text. "HHZ HHN HHE" yields a valid value, and the leftover words would be taken as recordings. So the parser should look at the arguments right after the option. If they look like short comma-separated codes and name no existing file, it refuses and suggests the joined list. Joining must not double commas, so ",hhn ,hhe" gives "hhz,hhn,hhe". The scan must stop at "-quiet".

The refusal test currently passes a single argv entry. I make it split each case at blanks so the entries stand for what a shell hands over, and I check `CommandAction::Refuse` and the exact error text.